Saving and crash recovery can quietly lose work. The autosaved copy is offered at the next start only when it looks newer than the file, so a sync tool that merely touches the file hides it. Saving writes over a file that another program, or a second copy of this one, changed since it was loaded, without asking. Two running copies with the same file open share one autosaved copy and overwrite each other's. A recovered copy should also save back in the file's own character set. Each of these cases should be caught and the user asked first.

Today the document keeps little about where its edits came from. OpenRecoveryCopy(path) loads RecoveryPathFor(path), and OpenUntitledRecoveryCopy loads the copy under UntitledRecoveryName. A single m_fromUntitledCopy flag records the second case. On a successful save, OnSaveDocument removes the copy named after GetPathName() and then calls ForgetUntitledCopy. Autosave writes only when the file has a path. At the application level, HasNewerRecoveryCopy decides whether a copy is offered at all. That is a freshness test of the copy against the file, so a later touch to the file hides a real copy. Nothing stops a save from overwriting a file that changed on disk after it was loaded.

The root cause is that copies are found by the file's name alone and judged by time. To fix this, each copy has to say which file it was made from and which copy file it is. The document then has to remember both the copy it wrote and the copy it was opened from. So I replace the flag with two strings, m_writtenCopy and m_recoveredCopy. RemoveOwnCopies removes both with RemoveRecoveryCopyFile and clears them, and both save and discard go through it. I don't want to keep deriving names from RecoveryPathFor. A second run that found the file already open writes its own copy (OtherRunRecoveryPathFor), and removing "the" copy by name would delete the other run's work.

Telling runs apart needs an open mark on the file. The document holds one COpenFileLock for the named file and a separate one for the untitled name, which it takes at the first untitled copy. FollowOpenMark keeps the mark in step with the named file through Save As and new files. HoldsOpenMark lets callers see whether this run came first. The app asks before opening a file another run holds; that code is outside this header but depends on it.

For changes made on disk, I override DoSave and not OnSaveDocument. That way the question comes before the framework picks a name, and answering No can fall through to CDocument::DoSave(nullptr), which becomes Save As. Cancel returns FALSE. The check applies only when the target path is the one the document already names and the data side reports IsChangedOnDisk. A Save As to a new name never asks. I make ChangedOnDiskQuestion static so tests can compare its exact text.

For recovery, the loaded identity must be the source recorded in the copy, not the file as it is now. If the file was replaced in the meantime, the first save then asks instead of overwriting. A copy that records no source falls back to FileIdentity::Of(path). A recovered untitled copy has no identity. The document also has to keep the file's format, because the copy was written in it. An ANSEL file must not come back from save in another character set.

Tests should cover several cases. Bumping the file's modification time after a crash must not hide the copy. A file rewritten after the crash is offered with a question that says it changed, and answering Cancel to the save question leaves both the file and its copy untouched. A recovered ANSEL file saves back with its character set intact. After a normal recovery and save, the copy file is gone.